Reading a table record by record is slow. Each record costs its own small read from the file, so a sequential scan of a big table, forwards or backwards, spends most of its time on read calls. When the table is open for exclusive use, nobody else can change the file, so walking it in order should be much cheaper. Any write made through the table, and a reopened or closed file, must still give fresh data. Index-order access and shared-mode behaviour stay as they are.

Today `ReadRecord` checks that the record number is within 1..count and does one `dbf.ReadExact` of `header.record_size` bytes at `RecordOffset(r)`. That is one read per record. In shared mode it has to stay that way, because other processes may write between calls. In exclusive use, though, I can read a 64 KiB block of records in one `ReadAt` and serve later records from memory. I only do this when the access is clearly sequential, meaning the new record is the previous one plus or minus one. I track this in `last_read`. A jump, as in index order, reads just the one record, so random access doesn't waste reads on data it won't use. Going backwards, the block ends at r and starts at max(1, r - per_run + 1). Going forwards, it is capped at `count - r + 1`. `per_run` is at least 1 even when records are larger than 64 KiB. If the file turns out short, `ReadAt` may return fewer bytes. I keep only whole records, and if r is not among them I clear the block and return false.

The risky part is staleness. A buffered block is valid only while this object's own file hasn't changed. Rather than having every write path in Table invalidate it, I count writes in File itself. `WriteAt` and `Truncate` increment `writes_`, and so do `Close` and both move operations, since after a reopen or move-assign it is a different file. The block's state is mutable because `ReadRecord` is const.

Tests should cover the following. A forward scan and a backward scan return the same bytes as single reads. A write followed by a re-read sees the new data. Index-order access still works. A truncated tail makes the read return false. Shared mode is unaffected.